The sources are formatted inconsistently. Some lines run far past the width used elsewhere, continuation lines are hand-aligned in several styles, trailing comments use differing spacing, and include blocks are not sorted. Reviews get noisy and diffs pick up unrelated whitespace. I want one uniform style applied across the project, with no change in behaviour, so that future edits only show real changes.

In this file, the `principal` check in `EsperaSemEntrada` and its `processEvents` call are each a single overlong line. So is the `throw ErroAutomacao(...)` in `ClienteAutomacao::executa`, which picks between the reply's `mensagem` and the fallback "A chamada ao CAD foi recusada.". Other files have the same problems. The transport repeats the same long `principal` expression. Some trailing comments use two spaces where others use one. Wrapped expressions put the `=` or `&&` at the end of the line in some places and at the start in others. The include lists mix `app/registros` and `app/core` headers out of order. Fixing these by hand would drift again, so I am running the project formatter over every file in one pass. Breaking before binary operators and before the `=` keeps each condition readable as a unit.

This is whitespace and ordering only. I need to confirm that reordering includes does not break anything that depends on include order, and that the split ternaries and conditions keep the same meaning. A couple of results look odd, such as `struct stat st {}` being split across two lines, but they compile the same. For testing, the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.